In the solubility table window, a screen reader cannot tell users what each cell or header image means. A cell shows only its mark, such as "N" or "Š", and the ion images are pictures. Each one should be announced as the ion pair and the legend's meaning, for example "Ag + un Br -: nešķīstoša viela (< 0,001 g / 100 g ūdens)", or as "anjons SO4 2-".

Today the cells in buildCells get a face colour, a caption and a font, and the header images get a key, a formula and a rect. None of them gets an accessible name, so assistive tech hears at best a bare caption. The words that explain each mark live only in the legend window's row table. I want them in one place, so I move that text into the Mark struct as `meaning` and have the legend read mark.meaning too. This keeps the legend and the spoken names from drifting apart.

cellDescription takes the cell's mark and drops the leading " - " by removing three characters. That relies on every meaning starting with exactly " - ", and all eight entries do, including the water cell's " - ūdens". It then joins the two ion formulas as body, space, charge. ionDescription adds the "katjons" or "anjons" prefix. Each cation's left and right images both get the same name. Tests should pin AgBr, the second iron row FeSO42, the water cell HOH, and the SO4 and Fe3 images, and check that the legend still shows its text.